The defaults store handles writes badly. Keys set straight on the standard store, such as the reward, the rating prompt and the social logins, are either rewritten to disk on every single set or left unsaved until someone remembers to synchronize. Setting a key to the value it already holds, or removing a key that is absent, still counts as a change. I want every real change made during a run-loop turn saved together in one write when the turn ends. Changes that alter nothing should not touch the file. An explicit synchronize should still save at once and leave nothing for the end of the turn.

Right now the store probably does one of two things. It may rewrite its file on each set, which means several rewrites in one turn. Or it may keep changes in memory until an explicit synchronize. Either way, a set with the stored value, or a removal of a missing key, is treated like any other change. The test I have in mind checks this by reading the file's inode. A write replaces the file, so a new inode shows there was a write and the same inode shows there was none. That is simpler and more reliable than comparing modification times.

My plan is to have the first real change in a turn post one write to the main RunLoop and record that a write is pending. Later changes in the same turn join that write. Each set compares the new value with the stored one, and each remove checks whether the key is there, so a no-op never marks the store as dirty. synchronize writes immediately and clears the dirty state. When the posted write then runs, it finds nothing to save. A set followed by setting the key back within the same turn still counts as a change and is written once. I accept that instead of keeping an original snapshot to compare against.

Two edge cases need care. First, a UserDefaults on some other path may be destroyed before its turn ends. Its posted write must then do nothing, so the task should hold a weak handle or a liveness token rather than a raw this. The test checks that the other file never appears. Second, a loop that drops its queue, as useManualClock does, also drops the posted write. So the pending flag cannot simply stay set forever. The next change must post a fresh write, and the test checks that "d" reaches disk after that.

Other parts depend on this. UserDataBasic's setters promise that the value is on disk before they return. They should keep doing that through synchronize. A setter called with the stored value should leave the file alone, and an unsaved change made straight on the store should go out with the next UserDataBasic write. The application's background and terminate paths should synchronize at once, before anything else runs, so keys set directly on the store are not lost. The test should pin down four things: no file exists before the turn drains; one write per turn; no write for equal values; and, after synchronize, no second write when the turn ends.